When the picture paths change in the preferences, the outlines are rebuilt, but the selection comes back only by row number. If a new folder is put in front of Pictures, the outline jumps to whatever now sits in the old row, and the folders the user had opened are closed. After a preference change, the folders that still exist should stay expanded and the same folder should stay selected, with its pictures listed again. Folders that went away should not leave a stale or wrong selection behind.

Today a rebuild of a root, which is what the media roots do on a preference change, empties the outline and then adds folders back one by one. The tree controller keeps the selected row and, once that row exists again, selects it and hands whatever stands there to the list. The current test pins this down: "New 1" gets handed over only because it lands in row 1. Nothing remembers which folders were expanded, so a rebuild also collapses everything. The cause is that the selection is tracked by position and not by which folder it is.

I want the controller to remember, before the rows go away, the selected folder and the expanded folders as paths of names from the root. As folders come back, it matches them against those paths, expands them again and reselects the remembered folder. Children can arrive late (a lazy folder fills in after it is added, and in the window Pictures loads its subfolders asynchronously), so the match has to be retried as rows are inserted, not only once. While nothing matches, nothing is selected: an unrelated "New" added first must hand nullptr to the list and not take the old row. If the user picks something else in the meantime, the remembered paths are dropped, so a later rebuild does not pull back an old choice. I probably also need a way to ask the controller which folder paths are expanded, so the window test can check that just Pictures is.

The tests should pin down three things. First, after a root rebuild with a lazy "Kept" folder, "Kept" is expanded again and its second child is both selected and handed to the list, and a model tester stays happy throughout. Second, a user selection clears the memory. Third, at the window level, putting another folder in front of Pictures keeps Holiday selected, keeps Pictures expanded at its new row, and lists Holiday's two photos again.